When the program closes, it writes its close event and exits at once. Picture-device connections and receiver lines are cut off in the middle of their work, so a device can lose the "#OK" for input already stored. The process should end in order: stop taking new connections, let open ones finish what they owe, and wait a bounded time before logging an overrun.

Today closeProgram takes the database lock, stores the close event and calls exitProcess, while the ThreadDuv threads serve() started may still be talking to devices. Each connection sits in the kontener's DUV list and frees itself after leaving it. I want the stop split in two, signalStop(kontener) and waitForSessions(graceMs). A single blocking call would not work, because the container has to signal the receiver lines between the two, and then all of them take their grace side by side. signalStop holds the list lock and calls requestStop on each listed connection. That is sound because a connection only frees itself after it leaves the list. waitForSessions polls the sessions count on steady_clock, logs one overrun once graceMs has passed, and keeps waiting.

One edge case is a connection accepted during the stop. serve() has to check isStopping under the same list lock, close the socket and count nothing. The session count must also only go up inside that lock, otherwise waitForSessions could miss a connection that was just added. The serial link's send must stop refusing once the line is stopping, so an owed "#OK" still gets out. Tests should check that a connection arriving after the stop is closed, that a wait for the device's next frame ends after signalStop, that an input already stored still gets its "#OK", and that the wait logs an overrun past the grace time but only returns once the count reaches zero.